In UniDataDevice, several console lines look like leftover debug noise: "rvSize is …", "here 1", and the per-signal "mobile:…" line. So do the unused reserved_* members. Someone tidying up could delete them. But operators read those lines to follow alarm checks and threshold settings, and the controller expects the member layout. The code should say plainly that they must stay.

Each polling cycle runs RunCheckThreshold and then prints "rvSize is" with the size of rule_values_ before DoBatchCheckThreshold. When b_mode_ is 3, the settings path prints "here 1" before it reads thresholdSetting. The identity builder prints "mobile:" with the signal id, the identity, and the threshold level and value, then stores the identity in nm_alarm_ids_. All of these look like stray std::cout debugging. reserved_time_, reserved_mutex_ and reserved_setting_ are never used, so they look like dead fields. The danger is that a cleanup removes them. Operators count alarm checks and trace alarm settings from exactly these lines. The controller probably relies on the class layout, so dropping members could break it.

I won't move this output to a logger or change its text, because whatever operators match on has to stay byte-for-byte the same. A short comment at each print and above the reserved_* block records why it exists, and behaviour does not change at all. Nothing else needs updating. If tests exist, they should pin the exact text of these lines and leave the member layout as it is.